The login credential is a quick one-step digest of the user code joined to the password, and callers must join and trim the two themselves. It should instead be a deliberately slow derivation, salted per user code, built from the code and password given separately.

Today MakeCredential takes one string, which callers build by joining the code and password. It prefixes a fixed label and returns an upper-case hex SHA-256 digest, so each guess against it costs almost nothing. I am changing it to take the user code and the password as separate arguments. It trims each, derives the key with Argon2id at the interactive limits, and salts it with a fixed program text plus the code. That way one user's work does not carry over to another user. The result is still 64 upper-case hex characters, so stored hashes and command-line callers keep the same shape. If sodium is not ready or the derivation fails, the function returns an empty string.

Every caller has to move to the two-argument form: the login window, the demo generator, and the tests. In this test the good credential becomes ("101", "foroosh101") and the wrong one becomes ("101", "wrong"). The padded " 101 " code passed to VerifyUser, the empty credential, and the other-code cases should keep their expected results. The demo tests should confirm that the same password under the next code does not match.